The mask-alpha step used when finishing overlay bitmaps has its own copy of the per-pixel masking logic: luminance of the mask sets the alpha ceiling, optionally inverted. The mask filters already implement the same operation. Having two copies invites drift in how masks are read. Finishing should produce the same result as the shared mask filter, limited to lowering alpha and working row by row.

Right now ApplyMaskAlpha checks that bitmap and mask have the same size and returns early if they differ. Then, for each row, it fills a std::vector of luminance levels with LuminanceRow. It flips each level with 255 minus the value when inverse is set, and clamps the pixel's alpha to that level only when the current alpha is higher. That is the mask operation the filters already provide. I would rather call the shared row routine, ApplyMaskRow from MaskFilters.h, than keep a second copy that could quietly start treating luminance or inversion differently.

I pass the flag that tells ApplyMaskRow to only lower alpha, set to true, so that pixels already more transparent than the mask stay as they are, same as now. I still go row by row through Row(y) instead of calling a whole-bitmap filter entry point, so the bitmap's clip rectangle has no effect. The size check stays. Since the vector and the loop go away, the <vector> include can go, and MaskFilters.h has to be included. I still need to check that ApplyMaskRow takes its arguments in this order and reads luminance the same way LuminanceRow does. A test should cover a gradient mask, normal and inverted, and check that alpha is never raised.